The incoming-call tests fail on a slow or heavily loaded machine. They wait only a few seconds for a call window or for message boxes to appear. A busy machine can take longer than that, and the test then reports a failure even though the program behaves correctly. The waits should last as long as a busy machine needs, with only a generous upper bound so that a real failure still ends. The retry loops that check whether two writes land close together must not slow down.

Right now waitForWindow and waitForMessages both give QTest::qWaitFor a fixed 3000 ms. That is tight on a loaded build host, where the event loop and the line assembler can lag, so the tests report spurious failures. I want the default waits to be long: 60000 ms, which only bounds a test that is really failing. Since qWaitFor returns as soon as the condition holds, a passing run costs no more time.

The catch is the retry loops in ALineInTwoPiecesIsOneCall and ACallRightAfterNoiseIsShownAndLogged. Each try writes two pieces 40 ms apart and checks whether the gap stayed under CallerIdLineAssembler::kQuietMs - 50. It then calls waitForWindow(0) only to let the try settle before the loop possibly tries again. If that call took the new long default, a try that produced no window would stall for a full minute. So I'm giving waitForWindow a limitMs parameter that defaults to 60000. At these call sites I pass 0 when the try was within the quiet interval, since the loop ends then and the real long wait follows. Otherwise I keep 3000, so a try that will be repeated still settles as before. A comment there says the wait only settles a try that is made again. waitForMessages takes no caller-chosen limit, so I just raise its constant.

The tests should still assert withinQuietInterval and the one shown-and-logged call. The same slowness affects the second-start test, where SIGSTOP lands asynchronously. That test should probably also wait until the stopped copy is really stopped before it proceeds.